The summary is about to flag messages a real client would refuse, such as a player slot beyond the level's player count. The shared every-event test demo has to stay a demo that plays to its end, so that tests built on it don't pick up spurious problems.

EveryEventDemo is a fixture meant to hold every kind of event a demo can carry. Its second level opens with ServerInfo(15, 1, 0, "Second", ...). The second argument is probably the player count, so that level declares a single seat. The summary is gaining per-kind refusals, among them player_slot, entity_number, model_number and light_style. Messages later in this demo probably name player slots above 0, which a one-seat level would now report as refused, turning the fixture's clean verdict into a problem.

I could change each message to use slot 0, but the fixture exists to cover varied values, so raising the declared seats to 4 is the smaller fix and matches the Level helper's ServerInfo(15, 4, 1, ...). I still need to check that no slot in this demo reaches 4 or more, and that the other new checks (models, sounds, light styles) pass against its precache lists. A test should pin down that the demo still reads as playing to the end with zero counts for every problem kind.